The end-to-end test for the phone remote only checks that the phone's five commands step through the patterns. It never checks what the phone's page itself shows. It does not cover the page asking for a PIN when none is given. It does not cover the page saying the PIN is wrong, or refusing to act when tapped with a bad PIN. It also does not check that the remote now reports the current state, meaning pattern and whether output is shown, only to a caller holding the right PIN. That needs end-to-end coverage in the application.

Right now the remote part of `ThePhonesCommandsDoTheSameInTheApplicationAndUnderShow` pulls the port and the six-digit PIN out of the controller's address. It then hands them straight to `stepThrough` and compares the result with `expected`. Nothing there looks at the HTML page the phone loads, and nothing exercises the new GET `/state` route. That route goes through the same refusal path as `/cmd`: cross-origin 403, locked 429 with the seconds left, forbidden 403 for a bad PIN. On success it returns compact JSON with `pattern` and `output`.

I want the test to cover the page as a user sees it. Driving a real browser is heavy, so I'll run a small probe script under node. It gets the page address and an optional button to tap, and it prints JSON describing what the page says. That gives me a `problem` text, an `asksPin` flag, a `flashed` list of buttons that flashed, and a `state` line. The probe path and the node executable come in as compile definitions, `PHONE_PAGE_PROBE` and `NODE_EXECUTABLE`. The build side probably still needs a look to make sure both are defined. A helper `phonePage` wraps the call, expects exit code 0 (printing stderr otherwise), and parses stdout.

For the state route I'll use curl with `-w " %{http_code}"`, so body and status come back as one string I can compare exactly. A helper `stateFor` takes the port and a PIN and builds the `/state?pin=` URL. I pull the port out into `appPort`, since several calls now share it.

The cases to pin down come next. With no PIN, the page's problem starts with "Enter the PIN" and it asks for one. With a wrong PIN, I append "0" to make seven digits, which can't be a valid six-digit PIN, and tap "Blank". Then the problem starts with "Wrong PIN", the page asks for the PIN, nothing flashes, and the first head still settles to the grid within 2000 ms. That proves the tap did nothing. With the right PIN, the state line reads "Grid · output shown", using the middle dot escape.

Then at the HTTP level, a POST of blank with a wrong PIN, this time suffixed with "x", gets "403". A state read with a wrong PIN gets "forbidden 403". A state read with the right PIN gets `{"output":true,"pattern":"grid"} 200`. After `stepThrough` the state should read `black` with output still true, which matches the last step of the sequence leaving black.

One edge I watch is the lockout. The wrong-PIN attempts count against the client, and enough of them would return 429 "locked" and break `stepThrough` later. I keep the wrong attempts to a few: one page tap, one POST and one state read. I'm assuming that stays under the gate's threshold, and I should confirm it in `CommandGate`. The key order in the JSON also matters for the exact string match. QJsonObject sorts keys, so the compact form is `output` then `pattern`, which is what I compare against.